The MIDI transfer dialog remembers the chosen input and output ports only by their row in the list. When devices are plugged in or removed, that row points at a different port, and the wrong device gets opened. The dialog should reopen the port the user last chose, found by its name. It should fall back to the stored row only when that name is no longer listed.

Right now runTransferDialog reads the stored "midiin" and "midiout" rows, and fillPortLists selects those rows in MidiInList and MidiOutList. Nothing records which device a row meant, so a stale row silently selects whatever now sits there. The plan is to store "midiinname" and "midioutname" beside the rows. The dialog gets inName and outName, and the list filling looks the wanted name up in the freshly read port names. It uses the row only if the name isn't found. I'm keeping the rows instead of replacing them so that older settings without names still work, and so a vanished device still lands somewhere sensible. The lookup goes through a shared PortNames helper, probably also used by the command line's --in and --out by name. The dialog has to write both name and row back after Connect.

The new test in this file pins that down. It uses a rig with three ports, a stale "midiin" row of 0 paired with "Orvex+ Simulator" as the name, and a "midiout" row of 2 paired with "Unplugged", a name that no longer exists. The input list must show the simulator's row and the output list must show row 2. After the user picks output row 1 and connects, the settings must hold the simulator's row and name, and "Mute 1" as the output name.